The candump-style log reader rejects logs written by python-can. python-can's writer adds a fourth field, R or T, after the ID#DATA field to mark the frame's direction. Today every such line fails with a "found more fields" error, so those captures cannot be replayed or analysed. The reader should accept that optional direction marker and keep rejecting any other extra field.

ParseLine first trims trailing CR, space and tab. It then splits the line on blanks into a fixed array of three string_views. If a fourth token turns up it fails with "expected \"(TIME) INTERFACE ID#DATA\", found more fields", and if it ends with anything but three tokens it fails with the plain expected message. A python-can log line such as "(t) can0 123#00 R" therefore always fails. I'll make the array four slots wide and move the overflow check to a fifth token. A count below three is still an error. When there is a fourth token it must be exactly R, T, r or t, and anything else gets an error that quotes the offending token. I'm only checking the marker, not storing it. Entry probably has no direction field, and nothing downstream appears to need one, so adding it would be scope creep. Accepting any fourth token would be simpler, but it would quietly swallow garbage lines that the strict format currently catches.

Edge cases: trailing whitespace after the marker is already trimmed, tabs work as separators, and a five-field line still reports "found more fields". The formatter still writes three fields, and that is fine. Tests should cover R, T and the lowercase forms being accepted with time, iface and frame unchanged. They should also cover an unknown fourth token being rejected with its text in the error, five fields being rejected, and fewer than three fields still failing.